On Linux under X11, the main window does not come back where it was left. Every time the program starts, it sits a title bar's height lower (and possibly a border's width off) than on the last run, so over several sessions it creeps down the screen. The saved position and size describe the outer frame, and they should be honoured exactly at startup. Also, when a pair is cleared and the action buttons are disabled, keyboard focus jumps into the action list. It should stay somewhere sensible.

At load, Form_Load reads the stored left, top and width, derives the height from m_aspectRatio, and calls setTwipsGeometry followed by moveOntoScreen. The twips are meant for the outer frame. On X11, though, the window manager reports the frame extents only after the window is mapped. Until then frameGeometry equals geometry, so whatever setTwipsGeometry computes lands on the client area. At the next save the frame origin is stored, and that is higher than the client origin by the title bar. So each start shifts the window by that amount. The constructor flags also lack Qt::CustomizeWindowHint, so the explicit title and button hints may not be taken as given. I'm adding it so the decorations we ask for are the ones we get.

I can't know the frame size synchronously, so I keep the restored rectangle in m_restoredTwips and arm an m_sinceLoad timer. On xcb only, I queue a zero-delay settleFrame. It polls every 40 ms until frameGeometry differs from geometry, then reapplies the same twips once and calls moveOntoScreen again. Polling stops after 2000 ms since load, so a frameless or slow window manager cannot keep it going forever. Reacting to a move or resize event was another option, but those fire for other reasons too, and I want a single, bounded correction. An m_frameSettled flag keeps it to one application. Checking m_unloaded means a closing form won't be moved. The header needs the new members and the QElapsedTimer and QRectF includes.

For the focus issue, clearPair disables the action buttons with setActionButtonsEnabled(false). If one of them holds focus, Qt passes it on to the next widget, which is the action list. Moving focus to m_command1 before disabling avoids that. This assumes m_command1 stays enabled here, which I should confirm.

A test on xcb should pin down that a saved outer rectangle comes back unchanged after a restart, with no drift across several cycles. It should also check that the correction happens only once, and that clearing a pair leaves focus on m_command1.